The inventory entry tests check how a stored vendor phone is split into area and number only by calling the helper directly. What matters to users is what the vendor window actually shows, so those cases belong with the window's own tests, and this file should say so rather than repeat them. The phone-to-store test also requires every row to produce new stored text. Because of that, it cannot express the case where the user types back exactly what was shown and the stored text should stay untouched.

Today `showPhone_data` feeds stored values through `ShowPhone` and checks the resulting area and number. The cases are: area and number, no area, a lone hyphen, no hyphen, no number, further hyphens after the first, empty, and null. For each one it also checks that `PhoneToStore(p, p)` returns nothing, so text saved as shown is kept. `phoneToStore` shows "09-111", applies the typed area and number from the row, and asserts that the result has a value before comparing it. That assertion makes "nothing changes" impossible to state as a row.

I want the display cases tested through the vendor window, where they reflect what a user sees. Keeping both copies would only duplicate them. I'll drop the helper-level display table here and note in the class comment that display is tested with the window. Those window tests still need a look to make sure every case moves over: the lone hyphen, null, empty, and further hyphens staying in the number. I also want the window tests to keep the check that an untouched phone saves nothing.

In `phoneToStore`, I'll compare `value_or` against a "(kept)" marker instead of asserting a value. That way a row can expect "(kept)" when the typed parts match what was shown. A separate test would be an alternative, but the marker keeps every typing case in one table. The marker must not collide with real stored text. "(kept)" could only come from someone typing it literally, which no row does. A row typing "09" and "111" should probably be added to pin down that the stored text is kept, while the existing rows that produce new text keep passing unchanged.